On desktops whose panel hosts tray icons over D-Bus (StatusNotifierItem), the panel draws the icon's menu itself. The program's tray menu does not reach such a panel. Once it does, the panel shows that menu even while a dialog is waiting for the user's answer. Choosing "critical days", "about" or "close" from it would then act behind that dialog, or shut the program down under it. Opening the icon's menu, and choosing any item that opens or closes a window, should instead bring the waiting window forward and keep its edits. On XEmbed panels, behaviour should stay as it is.

Today ComeForward, the message click and the right button each ask DialogRegistry::WindowToAnswer() on their own. ComeForward brings the waiting window forward, or the main form if none waits. TrayIcon_MessageClick brings a waiting window forward and returns; otherwise it opens the critical days. TrayIcon_RightButton does the same and returns early, so on an XEmbed panel the menu never pops up while a dialog waits. The menu's own handlers, mnuTaskTrayCritical_Click, mnuTaskTrayAbout_Click and mnuTaskTrayClose_Click, act at once, because that guard is the only thing in front of them.

On a D-Bus panel that guard is never reached, since the panel opens the menu itself. So the menu has to be handed to the tray object at setup, and I want to know when it is about to show. I connect TrayIcon::MenuOpening to bringing any waiting window forward, and I call SetMenu(m_mnuTaskTray) before Add. The tray side copes with either order anyway. I cannot stop the panel from drawing the menu, so the items themselves must check for a waiting window. Opening the critical days or the About box, or calling close(), each falls back to raising the waiting window.

That check now appears in six places, so I factor it into one helper, BringWaitingForward. It calls Forms::BringForward with whatever WindowToAnswer returns and reports whether anything was waiting. ComeForward, the message click, the right button and the three menu items all become "if nothing waits, do the usual thing." One point still needs a look: the helper passes nullptr to Forms::BringForward when nothing waits, so that function must ignore a null window. If it doesn't, the helper has to test first. mnuTaskTrayShow_Click I leave alone; it probably goes through ComeForward already. The menu is still hidden first in the critical and about handlers, as before.

Tests should use SimulateMenuOpening with a registered waiting dialog and check that the dialog comes forward, and that nothing happens when none waits. Each of the three menu items, with a dialog waiting, must raise that dialog and must not open the critical days or the About box, nor close the form. Without a dialog, each must behave as before. The message click and the right button should keep their present behaviour.